Callers of the extended string grid have no public way to ask whether a cell is read-only, or to get the caller's object for a cell addressed by its real row. They also cannot hide a visible column while keeping its width so it can be restored later. Add these abilities to the grid.

The grid already keeps per-cell property objects, and a property object carries a read-only flag. A cell without properties has no such flag, so the query has to check HasCellProperties before it reads GetCellPropsDirect(...)->ReadOnly(), and it returns false in that case. GetObjectEx already resolves a cell's object by its real row, so the public accessor can just forward to it and stay const. For columns there is a FSuppressColSizes list next to the column order. Suppressing a column means saving its current width there and then setting its width to 0. If the width is already 0 or less, I leave the saved entry alone and do nothing. Otherwise a second call would overwrite the real width with zero.

The list may be shorter than the column index, so I pad it with DefaultColWidth() until the index fits, then write the width. A test should check four things: the width drops to 0, the saved size holds the old value (77), a repeat call keeps 77, and the read-only flag is false at first and true after it is set through CellProperties.